The reports and comparison pages decide between US and metric units through a thin `reports::unitsSwitchUS` wrapper, and other modules each keep their own private `usUnits` wrapper for the same question. Callers should ask the catalogue's units-in-force checks directly, so there is one visible place where the units are decided.

`buildFlowGraphSheet` and `frmPrintCompare::Form_Load` call `unitsSwitchUS(m)`, and `frmCompare::Form_Load` does too. That function does nothing but return `catalogue::windowShowsUS(m)`. The chart code has its own `usUnits(m)`, and `EditorModel` has a `usUnits()` member. Both forward to `catalogue::settingsSayUS(m)`. The two underlying checks differ: one follows the window's buttons and the other follows the settings object. The neutral wrapper names hide which one a caller actually gets. I could rename the wrappers instead of removing them. But a caller-side call to `windowShowsUS` or `settingsSayUS` says plainly which source it uses, and a wrapper would only hide that again.

So I call `catalogue::windowShowsUS(m)` in both places here, delete `unitsSwitchUS` and its declaration, and rewrite the header comment on `comparisonFlows`. Files that now need the catalogue units header have to include it. `frmCompare` needs `UnitsInForce.h` added, and this file probably needs the same check. Behaviour should not change. A test should confirm that the printed comparison grids and the flow-graph sheet still follow the window's units buttons.